The CLI runner is gaining MQTT telemetry. It publishes per-channel states, events and discovery to a broker, and the payloads should carry the same values the CLI already prints as JSON lines: port, channel, elapsed time, state, mode, volts, amperes, watts, Ah, Wh, and temperature where the model has it. Today the code that builds those sample and identified objects, and the firmware and run-state texts, lives inside the CLI's output code. Anything outside the CLI would have to copy it and could drift on rounding or milliamp conversion. One shared definition is wanted, so that telemetry and the CLI always agree.

Right now the CLI output file holds everything that turns a SlotModel into printable data. Its anonymous namespace has rounded(), which rounds to the device's resolution and folds -0 into 0, and unitFactor(), which returns 0.001 when caps.currentInMilliamps is set and 1.0 otherwise. The public functions are firmwareText (302 becomes "3.02"), runState ("running" or "idle"), sampleObject and identifiedObject. The terminal texts statusLine and infoLines use unitFactor and firmwareText too. All of this sits in the cli namespace and is declared in the CLI output header.

The need comes from telemetry. The session is going to forward every event object except "identified" to a DeviceTelemetry, and that telemetry probably builds its own state payloads from the slot model. If those live in a telemetry layer that must not depend on the CLI, the JSON definitions have to move below both of them. I see three options. Telemetry could include the CLI header, but that inverts the layering. The code could be duplicated, but then the rounding or the milliamp factor can drift and the broker would show different numbers from the CLI. The third option is to move it into one shared place beside the slot model, and that is the one I take. I put it in test/slotjson.h, next to test/slotmodel.h.

So sampleObject, identifiedObject, firmwareText, runState and the rounding helper leave this file and go to slotjson. The unit factor becomes toBaseUnits(m), a clearer name for what it does: it converts the device's native current unit into amperes. The CLI output file keeps only its local fixed() formatter, statusLine and infoLines. Those two now call toBaseUnits and keep using firmwareText, which they pick up through the new include. The header drops the moved declarations and includes slotjson.h, so existing callers of sampleObject or identifiedObject, such as the session and the runner, probably still compile. I still need to check that slotjson exposes these functions in a namespace the cli code resolves, whether that is the same namespace or a using-declaration. If it doesn't, any qualified calls like cli::sampleObject elsewhere will break.

The behaviour must stay the same byte for byte. That covers voltage at 3 decimals, current and capacity at 4, power at 3, energy at 4 and temperature at 1. temp_c appears only when HasTemp is set. The mode becomes the empty string when ModeNo is out of range, and no "-0" appears. identifiedObject keeps its keys: channels comes from Dev2S, max_a and min_a are scaled to amperes, and the temperature flag is included. The pow and round includes that rounded() needed may no longer be required here. fixed() still only needs QString::number.

Outside this file, the session reads the ini's MQTT section, merges in the command-line overrides, and starts telemetry for every command except info. Its tell() sends each non-"identified" event to the broker for the channel named in the object. Its watchdog also gains a check that fails a run the device never starts. Those changes rely on the shared objects being identical wherever they are built.

For tests, the existing end-to-end CLI tests on JSON lines should pass unchanged, which pins the field set and rounding. The new telemetry test checks that the states reaching the broker carry the values the recording holds. That confirms the shared builders agree with the recording, for example on a milliamp model where toBaseUnits matters. A unit test on slotjson directly would also be worth adding: one for -0 rounding, one for temperature omitted without HasTemp, and one for an out-of-range ModeNo.